The action job tests are slower and less reliable than they should be. Whenever a test asks for a different number of login sessions, the mock login manager is torn down and started again, which costs time on every such row. Commands that zel-wm prints after a job has finished are not collected by the test that caused them, so they can leak into the next test's output. One test also sleeps for a fixed time to make sure nothing extra arrives. The suite should run faster and give the same result every time, with no fixed sleeps.

Right now `setSessions` drops `m_logind` and builds a fresh `MockPeer` for logind every time the requested session count differs from `m_sessions`. It then calls `start()` on it and adds the sessions one by one. A new mock process and bus name for every change is the slowest part of the helper, and nothing about a new count actually needs a new process. The comment already says that the running manager is kept while it lists the same number and that nothing else changes it.

The mock has a `Reset` method that puts it back to its template's starting state. So when a manager is already running and a different count is wanted, I call `mock("Reset")` on it and then add the sessions again, instead of creating a new one. The peer is only created and started when none exists yet. It is only dropped when a negative count asks for no manager at all, so the `reset()` call moves into that branch. `m_sessions` is still set to -1 before anything can fail, so a failed Reset or start leaves the helper thinking no count is set and the next call rebuilds the state. The header comment on the helper should say that a change of count resets the mock rather than restarting it. Restarting would work too, but it only adds startup time and chances for a race on the bus name.

The second problem is output that arrives late from the zel-wm stub. The stub prints its lines after the jobs have already reported that they finished. In the reboot test with two jobs, and in the test whose job ends in a single shutdown, nothing reads those lines before the test returns. They can then show up in whatever the next test reads from `m_stub.lines()`. Each of these tests should wait for the lines it caused and compare them: two `ZELWM_REBOOT` in the first, one `ZELWM_SHUTDOWN` in the second. That also checks that the command really went out, which the tests do not check today.

`manyJobsAtOnce` waits for the twenty lines and then sleeps 200 ms before checking that no more arrived. A fixed sleep is either too long or not long enough. A better way is to send one `Lock` after every job has finished. The stub prints that command after everything sent before it, so once 2×each+1 lines are in, the last one must be `ZELWM_LOCK` and the ones before it are the complete output of the jobs. Taking the lock line off the end leaves exactly ten `ZELWM_SHUTDOWN` and ten `ZELWM_LOGOUT`. `checks()` should still show ten polkit checks, one for each power action. The lock itself needs no polkit check, which is probably why the count is unchanged, but that is worth a quick look.

I also move `manyJobsAtOnce` ahead of the test that kills `m_stub`. That way the test that ends the stub comes last, and this test runs while the stub is up and has not been disturbed. Whether the fixture restarts the stub between tests still needs checking, but the new order does not depend on it.

What the tests should pin down is the following. A change in session count gives a manager that lists exactly the new sessions, and none of the old ones remain after the Reset. Every command a test causes is read by that same test. In the concurrent case, each command is sent exactly once, and the trailing lock proves that no extra lines follow.